Printed and exported lists hand each column only a single folder item as context. That is enough for column 35, which counts levels from that folder. It is not enough for column 32, which should show the groups of its context. The print and export paths should carry a richer column context, so every column gets what it needs on screen, on paper and in exported files.

Today TPrintForm::Prepare and Execute take a TItem* columnContext and store it in d->Layout.Context. Execute resets it to nullptr after the dialog closes, just as it clears Rows and Columns, because all of them are borrowed for one run. TColumnList::GetText and GetNumber take the same bare pointer, and so do the export form and the TExportData job. A single pointer cannot also carry the group information that column 32 needs. So I am widening the context into a small value type, TColumnContext, with a Folder member. GetNumber will pass context.Folder on to ItemColumnNumber, so level counting keeps working.

I take it by const reference rather than adding a second pointer parameter to every signature. That keeps one thing to thread through, and it lets defaults become {}. Execute now resets Layout.Context to {} instead of nullptr. The print header, the export form, the export request and the column list overrides must all change together. Probably the layout's Context field changes type too, which still needs a look. A test should check that a printed or exported column 35 still counts levels from the folder, and that column 32 shows the groups.